The code across the project, this dev-server test included, is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initializers are written sometimes with inner spaces and sometimes without. Continuation lines are aligned under the opening parenthesis, so renaming a call shifts every line after it. Enums are crammed onto one or two lines. I want one uniform style applied everywhere, with no change in behaviour. That way reviews show only real changes, not whitespace churn.

Right now the dev-server test has several lines longer than the width the rest of the codebase keeps to. Examples are the `makeSampleState` assignment in `SetUpTestSuite`, the `expectRows` calls over transfers, voucher recap and test results, the `branch` and `promoter` lambdas, and the password-change assertions at the end. Continuation arguments are aligned under the opening parenthesis of the outer call. Braced lists like the `KirimData` member list and the `JsonMembers edit` initializer have no space inside the braces. There is also a stray double blank line after the gtest include. Other files show the same habits: the one-line `enum Column` declarations in the API header, the `TableLayout` initializers in the readers, and the transport test.

None of this is a defect in behaviour. The problem is that nothing enforces a style. Each hand edit drifts a little, and parenthesis-aligned continuations make small renames ripple into whole-block diffs. I want the formatting to be mechanical so that future diffs carry only meaning.

I could hand-tidy just the worst lines, but that fixes today's file and not the next one. I prefer to run a formatter over the whole tree once. It wraps at the column limit. It indents continuations by a fixed step rather than aligning to the bracket. It puts spaces inside braced initializer lists and breaks enums one enumerator per line. Doing every file in a single pass keeps the style change out of later functional work. That is why the reader, header and transport test move together with this file.

The main thing to watch is that formatting never changes meaning. String literals are the risky spot. In the transport test, the escaped UTF-8 bytes are split into two adjacent literals on purpose: joining them would let the hex escape swallow the following `d`. Putting them on separate lines keeps them as two literals, so that is fine. But I need to confirm the tool splits there and does not join them. Chained calls like `readLogin(...).fields.Userid.value_or("").size()` get broken across lines, which is harmless in C++. Macro arguments inside `EXPECT_EQ` and `EXPECT_FALSE` only change whitespace between tokens. Lambdas passed to `replyWith` and to the `FakeServer` constructor keep their bodies intact.

Beyond the source files, the formatter settings themselves need to live in the repository so everyone produces the same output. Editors and any CI step should then pick up those settings. I will keep the settings choices consistent with what this pass produces, including spaced braces, one enumerator per line and fixed-step continuation indent. That way re-running the tool on the formatted tree is a no-op.

For verification, the existing tests are the check. This file's three cases need to behave exactly as before: every list endpoint answering with the members the client reads, a transfer moving vouchers while a refusal moves nothing, and edits and password changes sticking. The transport tests matter especially, including the UTF-8 decoding one that guards the literal split. No new test is needed, since there is no new behaviour. A useful follow-up is a check that fails when the tree is not formatted, so the style stays pinned down rather than drifting again.